Sending parameters and channel programs to the driver cannot yet be done from the model, and it cannot be tested without real hardware on a serial port. Commands should be queued with the proper pause between them. Failures should be reported to the user with the command named, and a system-level failure should drop the connection. The program must also be able to wait for the queue to drain without hanging forever when the driver stops responding. Tests need a way to stand in for the communication library so this behaviour can be checked off-line.

This header currently offers only the send-command info record (title, description, error fields) and the text lookup for result codes. Nothing here queues a command or waits on the queue. The parameter class is about to gain SendParameterData and SendChannelProgram, which need a common way to queue text for a reply window, report failures and let the queue drain. Calling the communication library directly from those would tie every test to a live port. So I am putting a small abstract interface, DriverLink, in front of it. It covers exactly what the helpers use: connection state, sending text with a tag, last error, command count, removing commands and a command's state.

I considered passing the link as a parameter, which would be more explicit. But SendDriverCommand and WaitCommandQueue are called from deep inside model code that has no natural place to carry it. A process-wide current link with a scoped override, ScopedDriverLink, keeps call sites unchanged. It saves the previous pointer so installs nest, and its copying is deleted so a scope cannot be restored twice. The default stays the real library.

SendDriverCommand pauses 10 ms before queueing, so the line rests between commands. On failure it returns 0 and puts the library's last error into info.errorCode. Unless the flags keep it quiet, it shows "Failed to send command <description> ..." on the main window with info.title. For a negative code, which is a system error, it first posts kDisconnectCommand (32826) to the main window. WaitCommandQueue polls in 10 ms steps and lets only the library's own messages through, one per step, so the UI cannot re-enter. It stops when the queue is empty, when the line is lost (after removing idle commands), when the port closes, or when the driver disconnects. With the stall limit on, it also stops after kQueueStallLimitMs (40000) without the count falling; the limit is the default. IsWaitingForCommandQueue lets other code see that a wait is in progress, probably to guard re-entry.

Tests should install a fake link and check several things. A failed send returns 0 with errorCode set. A negative error posts Disconnect before the message box, and the quiet flags suppress the box. The stall limit ends a wait whose count never falls. A lost line removes the idle commands. Nested ScopedDriverLink instances restore the earlier link in order. The implementation file and the parameter class sending functions still have to be written against this.